When a line of items already fits within the available width, fitting it should still cost almost nothing and should return the line untouched. Today every call measures display widths span by span, even for short lines. That wastes time on the common case when redrawing.

Today fit_items always does the full work. It finds head_end from items.starts, then walks the spans keeping a running width to decide what to keep and where to put the mark. Most lines are short and fit easily, but they still pay for measuring the display width of every span. My reasoning is that no character takes more columns than it has bytes. So if the total byte length of all span contents is at most width, the display width is too, and the line can be returned as it is with no measuring. Summing content.size() is cheap, and this check errs only toward falling back to the full path, never toward wrongly skipping truncation.

I will put the check at the top of fit_items, before head_end is computed, and move items.line out. An empty span list totals zero bytes, so it passes through. A line whose bytes exceed width but whose display width fits still takes the existing path and should come out as before. Tests should cover three cases. A line whose byte total exactly equals width returns unchanged with no mark. A line one byte over takes the normal path. A multibyte line that fits by display width but not by bytes is still handled correctly.